The figure base class is being renamed from CFigure to Figure, and dialogs like CSproutDlg are losing their C prefix. This test fixture still spells out the old name in its helpers, so it will no longer build. Update it so the test suite compiles against the new name.

This fixture has two helpers that name the figure base class directly. link takes a start and an end symbol, builds a CLink between their connection points and calls AttachEnds. makeWithTool triggers a tool action, types a name into the naming dialog and returns the figure it made. Both use CFigure in their signatures. Elsewhere that base is becoming Figure: CLink's constructor initialises a Figure base, Clone, AttachEnds and RemoveAttached already take or return Figure, and the other tests' helpers are being moved over too. I change only the spelled type in these two signatures, with no behaviour change. CLink keeps its name, and so do the doc and view accessors.

I don't add a compatibility alias for CFigure. That would let stale spellings linger, and the rename is meant to be complete. Other test fixtures and sources probably still need a look for leftover uses. No new test is needed. The existing tests compiling and passing unchanged, such as the one that checks the name typed through makeWithTool, is the check.